Rounding a sprite position to whole twips for the last-move record is currently written out separately in several places. The hand-turning code and the removal code each keep a private helper, and the layout code has its own. All of them should use a single, shared rounding definition, so that the recorded undo positions and the layout cannot drift apart in how they treat halves. Behaviour should stay the same.

In the hand-turning code, an anonymous-namespace WholeTwips casts std::nearbyint of a double to int32_t. It rounds the SpriteLeft and SpriteTop of the turned card and of the current card into the Left1, Top1, Left2 and Top2 fields of LastMoveRecord. The removal file has an identical copy. The layout declares RoundTwips with the note that an exact half goes to the even neighbour, and it uses the same nearbyint body. Three copies of one rule invite divergence. I plan to move RoundTwips into a small engine header that both the engine and the layout can include, and then delete the local copies. I will not make the engine include the layout header, because the engine should not depend on table/model. Defining the helper inline in the header avoids adding a translation unit.

After the move, this file includes engine/twips.h instead of <cmath> and calls RoundTwips at all four sites. The layout header includes the new header, so its existing callers keep compiling, and the layout source drops its definition and its <cmath> include. nearbyint only gives half-to-even under the default rounding mode, so the result is unchanged as long as nothing alters the FP environment. A test should pin down that 0.5 rounds to 0, that 1.5 and 2.5 both round to 2, and that negative halves also go to even, so that the undo coordinates stay byte-identical.